Several chart windows (the Pareto chart, the incentive graph, the learning-curve graph, the break-even graph) each carry their own private line-drawing widget and their own copy of small palette helpers such as setting a label's text colour. They do the same job with slightly different behaviour and APIs. I want one shared way to draw these lines and colour controls, so fixes land once. The Pareto chart's grid lines and red segments should also draw smoothly, without jagged edges.

Right now the Pareto window includes its own "methods/frm_pareto_line.h" and builds ParetoLine widgets. The namedLine helper creates them, and gridLine gives each one a one-pixel pen in the palette's WindowText colour plus its end points. The red segments in Line5 are also ParetoLine, each getting a width-2 Red pen and starting hidden. The file also defines its own setTextColour, which only rewrites the WindowText palette entry. The incentive, learning-curve and break-even windows have near-identical copies of all this under other names.

I'm moving these windows onto a shared LineControl in "common/line_control.h" and shared palette helpers in "common/controls.h". That means deleting the local setTextColour here, and the other windows drop their own copies too. ParetoLine should then be replaceable by LineControl one for one: setPen(colour, width), setPoints(x1, y1, x2, y2), palette() and hide() all still have to work. I'll check that the shared setTextColour takes a QLabel here without trouble. A per-window subclass would be less churn, but it keeps the duplication I'm trying to remove.

The shared control draws without antialiasing by default, apparently. So in this window I turn antialiasing on explicitly, both in gridLine and on each Line5 segment. That keeps the smooth look local to the Pareto chart and leaves other windows' rendering untouched. A test should check that a grid line still paints in the WindowText colour at the given twips coordinates, and that Line5 segments are red, width 2, antialiased and hidden until the chart is drawn.